Several comments in the log file code that explain why a return value is deliberately discarded are written as sentence fragments with no final period. This differs from how full-sentence comments are usually punctuated in the project. They should end with proper punctuation so the explanatory comments read consistently. No behaviour should change.

In the CLogFile constructor, WriteHeader, WriteLine, ArchiveDated and Rotate, each place where a result is cast to void carries a one-line comment saying why ignoring it is acceptable. A failed Open leaves the log closed so later Writes report kFailed. A failed header or time line shows up in the next write's failure. Each comment is a complete sentence but has no terminating period. That is the whole issue. It is purely stylistic, and the logic around these calls is fine as it is.

I only add the trailing period to each of these comments and leave the wording, the (void) casts and the calls to Open and WriteLine untouched. I could reword or merge the repeated "stays closed" comments in ArchiveDated and Rotate, but that would widen a punctuation fix into an editorial one. Keeping them identical also makes the shared reasoning easy to spot. Other files may carry similar unterminated comments and probably deserve the same treatment, but that still needs a look. Since no executable code changes, there is nothing new for a test to pin down. Existing builds and tests should simply keep passing.